A buffered dataset cannot read a row back when a part of its key is null. The key condition compares with "=", so the refetch finds nothing. Such rows should be found again like any other row, so that refresh and bookmarks work with nullable key columns.

When SysBuildSelect builds the statement, it puts one condition per master link in front of the WHERE. For a binding cursor each condition reads "<column>=?BIND_<n>". The binding cursor's own BuildSQL does the same when it restricts a derived table. If a key part is null, "=" is never true, so refreshing or seeking that row by bookmark returns nothing. That is probably why the walk test leaves keys with null amounts out of the keys-only fetch. I want "IS NOT DISTINCT FROM ?BIND_n" for key columns that may be null, and I keep plain "=" for NOT NULL columns, because plain equality is the likelier form for an index to serve.

The dataset has no knowledge of the key row's columns. So I add a virtual GetBindingKeyNullable(Index), which defaults to false. The binding cursor overrides it to check the bounds and the column's GetIsNullable(). BuildSQL gets the same per-column choice. Tests should check the statement text: "WHERE GRP IS NOT DISTINCT FROM ?BIND_0" for a nullable column and "=?BIND_" for a non-nullable one. They should also check that keys with null parts are now read back in the keys-only walk.